The D3D9 render device cannot bracket an effect pass itself. Callers have to drive the effect's begin and pass calls directly. Nothing counts effects or passes in the frame statistics, and nothing on the device records which effect is active. I want the device to start one pass of an effect and later close it. A failed start should leave nothing open, and the frame stats should count what actually began.

At present RenderDeviceD3D9 holds the window, the state manager, the state cache and the DirectDraw handle. It has no notion of an effect in flight. Effects therefore run outside the device's bookkeeping, and FRAME_EFFECTS_BEGUN and FRAME_EFFECT_PASSES_BEGUN are never added. I will add a pair of device calls. The first takes a RenderEffectD3D and a pass index. It calls Begin on the effect (the header comment says it saves no state), counts the effect, then calls BeginPass and counts the pass. It stores the effect in a pendingEffect_ member and returns true. The second ends the pass and the effect and clears the member. It does nothing when no effect is pending. A forward declaration in the header is enough, and the source file includes the effect header.

The edge cases are a null effect, Begin returning 0, and BeginPass failing. If the pass fails, I must call End so the effect's bracket is not left open, and pendingEffect_ stays null. The effect count has already been added by then, which matches "counting one effect begun". The test should load the effect and select a technique whose pass sets only stage states. It should check that both counters rise by one and that the pending effect is set. It should check that texture-stage sets increase and that the stage state reaches the D3D device. After ending, the pending effect should be null. A nonexistent pass should return false, and afterward the effect must still Begin and End cleanly.